There are two separate routines that turn one colour of an image transparent: one for the pure-white arrows and one for the skin's key colour when it is painted on a translucent window. Only the skin copy premultiplies, so scaled arrows can pick up a white fringe. One shared behaviour is wanted, with clean scaled edges for both.

Today the skin file has `PaintedSkin`. It converts the skin to ARGB32 and sets every pixel that `IsOpaque` rejects to 0, which makes key-colour pixels transparent. Every other pixel is forced to alpha 255. It then returns the result premultiplied, so smooth scaling does not blend the key colour into the outline. The arrows use `WhiteToTransparent`, which does the same colour-to-zero step for pure white but returns the image unpremultiplied. That is the same job done twice, and only one copy has the edge fix. I will make the arrow helper take the colour to clear, compare the colour bits whatever the alpha, and always return premultiplied. `CFloatWnd::DrawSkin` will then call it with `SKIN_KEY_COLOR`, and `LoadArrow` will pass white. After that, `PaintedSkin` and its declaration can go, and `BuildSkinRuns` and `BuildRegionFromBitmap` stay as they are.

One difference needs a look. `PaintedSkin` forced the non-key pixels opaque, but the shared helper only clears the matching pixels and leaves the rest as they are. Skin bitmaps probably carry no alpha, but I should confirm that before relying on it. Tests should pin down four things: pixels of the chosen colour become 0 even when their alpha differs, other pixels keep their value, the result is premultiplied, and a null input gives a null image.